The user-facing error and button texts (the path, volume and file-name faults, and the input error messages) are plain string literals. Translation tooling cannot find them, so these messages always show in English. They need to be marked for translation in the "core" context. Sentences that take a value need to be translatable as whole sentences rather than pieced together.

Today the phone-path fault texts (kPathDelimiterText, kVolumeLetterText, kFileNameCharacterText) are bare literals in a constexpr char array. The input messages are assembled by concatenation. InputFaultMessage joins the fault text, "\r\n" and kInputIgnoredText. EntryTooLongText splices std::to_string(kMaxTitleCharacters) into the middle of a sentence. Concatenated fragments cannot be reordered by a translator, so I drop kInputIgnoredText. The two sentences become whole sources with a %1 placeholder, filled through FilledMessage and FilledText. CheckEntryText and EntryTooLongText now share kEntryTooLongSource, so the two can't drift apart.

For the constants, I wrap each literal in MENUFORGE_TEXT("core", ...) from base/marked_text.h. That keeps them as constexpr char arrays, so FaultText can still return them as string_view. This only holds if the macro expands to a literal; I still need to check that. A test should confirm that the untranslated output matches the old strings exactly. That includes the "\r\n" separator and the expanded character limit.